The pump's post paths wake the pump thread while the posting thread still holds the queue lock. This happens on a refusal, on enqueueing into an idle pump, and on the queue reaching half full. The woken thread immediately runs into the held lock and goes back to sleep until the poster lets go, which costs two extra context switches on every such post. Post and PostWeighted should keep their current accept, refuse and partial-accept behaviour and return values. The pump should still be woken in exactly the same situations, but without that wasted bounce.

Today Post and PostWeighted take a lock_guard on lock_ for their whole body. Inside it, RefuseLocked sets blocked_ and calls pressure_.notify_one(). Enqueue inserts the entry, adds to queuedUnits_, and notifies when idle_ is set or QueuedLocked() * 2 >= maxUnits_. Every notification therefore fires with lock_ held. The pump thread waiting on pressure_ wakes, has to reacquire lock_ to return from the wait, finds it taken, and sleeps again until the poster releases it. That is the needless pair of switches I want gone.

My plan is to separate deciding to wake from waking. RefuseLocked will return true, and the comment will keep its reason: a full queue should not wait out the interval. Enqueue becomes EnqueueLocked and returns the same condition it used to notify on. Each post function opens an inner scope for the lock_guard, records a wake flag and the result, leaves the scope, calls a small WakeIf(wake), and only then returns. Another option is to keep notifying inside the helpers and use a unique_lock that they unlock first. That spreads lock handling across helpers with "Locked" names, so returning a boolean is cleaner and keeps the helpers pure under the lock.

In the partial branch of PostWeighted, the first part is enqueued and then RefuseLocked runs. The refusal always wants a wake, so I can ignore EnqueueLocked's result there and take RefuseLocked's. Before, that path could notify twice. Now it notifies at most once after unlock, and one waiter woken once sees the same state. On a full refusal, Post still leaves the item with the caller and returns false. PostWeighted still returns 0, weight, or room exactly as before, only now through a local.

Notifying after unlock has a known edge: between release and notify, the pump may already have woken on its 10 ms interval or for another reason and drained the queue. The late notify then just causes a spurious wakeup, which the wait loop presumably tolerates. I should check that the pump's wait uses a predicate or rechecks state, and that nothing outside these two functions calls the old Enqueue or relies on RefuseLocked notifying. Any remaining callers must be converted to the return-and-WakeIf pattern, or they silently stop waking the pump. That is the main thing to grep for.

Tests should pin down the unchanged results: Post on an idle pump is accepted and handed out promptly, and Post beyond capacity returns false with the item intact and blocked_ set. PostWeighted should return full weight, zero, and room for the split case, leaving the remainder in the item. A refused post must still wake the pump before the interval elapses. Crossing the half-full threshold must also wake it. The context-switch saving itself is hard to assert and is better judged under a profiler than in a unit test.